The "titulos_listagem_simples" benchmark scenario reads the titles and builds the simple listing in one go. That is not what the desk does when its print key opens the listing. The desk reads the list, then lays it out once to count pages for the preview, keeping no page. The scenario should measure that real path, so its timings mean something.

Right now the scenario runs pesquisaTitulos with a default FiltroTitulos and reads the table with leTabela. It then calls listagemSimples with the rows, "BENCH" and the current time, all in one expression. Only its read of the list matches how the desk opens the listing. There the preview first needs a page count from a layout pass that keeps no pages. Printing lays the document out again later, page by page. So the benchmark measures a path the user never triggers on its own.

I'll read the table into a local and take the timestamp once. Then I'll pass a lambda to PageReport::countPages that calls listagemSimples with the destination it is given. This probably means listagemSimples takes a destination parameter now and returns something countPages uses. That signature, and its other callers, still need a look. The best-case query stays the same, melhorTitulos with abertosPrimeiro and the LIKE filter. A check should confirm that the scenario builds, runs, and gives a page count without keeping any pages.